When a task is added for a file that is already complete on disk, it goes straight into the downloaded list and nothing is fetched. The log says nothing about it, so the user sees a row appear as "downloaded" with no record of why no download took place. The log should say, once per such task, that the file already exists and will not be downloaded again, naming the file with its extension. A test should cover this. The download fixtures also write settings every main window reads, so they should be named and run as the desktop-only ones are.

In TUniForm19::UniButton1Click, a task whose files are complete is inserted at row 0 of the downloaded list with RowDownloaded. An incomplete task is appended to the downloading list as waiting or stopped. The first branch writes nothing to the log. From the user's side, a file that is skipped because it exists looks the same as a download that finished instantly. The form already has a host.addLogLine hook, so the note belongs in that branch. I'll brace it and, when the hook is set, log "文件已经存在,不再下载: " followed by task.FileName plus task.Ext. I'm passing 2 as the level argument. I guard on the hook being set rather than assuming it, because the form may be driven without a host log in some paths.

I'm logging at the point where the row is placed, not later when the scheduler would skip the task. Only this branch knows that nothing will be fetched. The downloaded row is terminal, so no later code path would naturally report it. Logging inside the branch also keeps it to exactly one line per skipped task, and tasks whose file is incomplete never produce the line.

The test goes in ATaskAddedAsAnotherEndsIsListedInView, which already adds a task whose file is complete while another download ends. After its checks on row position, I'll walk UniForm1->UniListView1's items and count rows whose first cell equals the exact message for 0.Dirizaz-Clip.mp4. The count must be 1, not just nonzero. That pins both that the note is written and that it isn't duplicated, for example if the add path runs twice. Checking the full text, including the extension, confirms the name is built from FileName and Ext together.

That test runs under MainWindowDownloadsOnDesktop, which is currently a local empty subclass of MainWindowDownloads declared partway through the file. Its comment already says downloads of a test that also uses the display's activation or the settings every main window writes must run alone. That holds for every downloads test, not only the later ones. I'll rename the base fixture in the shared header to MainWindowDownloadsOnDesktop and say why in its comment. Then I'll drop the local subclass, and retarget the earlier tests and RowsAndRestartsOnDesktop to the renamed class. The *OnDesktop suffix is presumably what keeps these suites from running alongside others, so this also changes how the earlier download tests get scheduled. That is intended, but the runner's filter still needs a look to confirm it keys on the name.

The command tests alias the fixture as MainWindowCommandDownloads. I'll rename that alias to MainWindowCommandDownloadsOnDesktop and update its two tests, pause-all and the success sound, so they also run alone. Any other file that references MainWindowDownloads will fail to compile until it's updated, so I'll search the project for the old name before finishing.